Many test files build their stored processes by hand, repeating the same dozen lines each time: create a TProcesso, set its name and connection, make a log action, push it, save it. This noise hides what each test actually configures. Each test's setup should read as a short description of the process it stores.

In this file, Configurar builds a process called "Vendas" on connection 1 with a single warning-level log action, "rodou %PNOME%", and saves it through the session. The same boilerplate appears in several other test suites, sometimes with small local helpers such as AcaoLog or Python that each file redefines. The cause is that no shared builder exists, so every test rewrites the TProcesso and action wiring itself.

I am adding one shared header, TestProcessos.h, with a chained builder, TProcessoTeste, offering Conexao, Log, Sql, Python, Exclusiva, Transacao, Descricao, a generic Acao and Salvar. I prefer this over promoting one file's free helpers, because the tests need to set process-level fields as well as actions. Here it reduces to one chained call. What I must keep exactly is the stored data: name, connection id, log level and message. The existing tests that read that output should keep passing unchanged.